A leaf node that comes from a key package is checked against its lifetime only when a current time is supplied, and only to see whether that time falls inside the window. Nothing rejects a lifetime that ends before it begins, and nothing caps how long a lifetime may be, so a key package valid for decades is accepted. Group-level validation (applying proposals, checking a received Add, checking members against required capabilities) should hold every key-package leaf to a configurable maximum lifetime, `max_leaf_lifetime` in the group's configuration, and reject inverted lifetimes.

Today this file passes a bare `std::optional<uint64_t> now` down through `apply_proposals`, `check_key_package`, `tree.check_leaf` and `verify_leaf_node`. The only lifetime logic lower down is a test that `now` lies between `not_before` and `not_after`, and it runs only when `now` is set. `check_received_proposal` passes `{}` and `check_members_support` calls `verify_leaf_node` with `{}`, so on those paths a key-package leaf's lifetime is not examined at all. The key-package validator also has unused one-hour and twelve-week constants, which hint that a bound was intended but never applied.

The fix in the leaf-node code is a `LifetimeRule` holding `max_total` and an optional `now`, plus a `check_lifetime` that rejects `not_after < not_before`, rejects a span longer than `max_total`, and checks `now` when it is present. In this file that means every place that carried `now` now carries the rule. `apply_proposals`, `check_key_package` and `check_members_support` each take a `const LifetimeRule&`. `check_key_package` copies `lifetime.now` into `check.now` and `lifetime.max_total` into the new `check.max_lifetime`, and `validate_key_package` then hands both to `verify_leaf_node`. I could have added a separate `max` parameter next to `now` everywhere. Bundling them keeps the signatures from growing and ensures every caller that passes `now` also passes the cap.

Some paths check a leaf when no time is available, but the bound still applies to them. `check_members_support` is one: it builds `{lifetime.max_total, std::nullopt}` so existing members are held to the cap without being re-checked against the clock when a GroupContextExtensions proposal changes the requirements. `check_received_proposal` is the other: it builds `{state.config.max_leaf_lifetime, std::nullopt}`, taking the cap from the group's configuration. I need to confirm that this config field exists and has a sensible default, probably somewhere around the twelve weeks the old constants suggest, so that ordinary key packages are not rejected.

There are edge cases. A lifetime with `not_after == not_before` passes, since it spans zero seconds and is not inverted. The length check subtracts only after the inversion test, so the unsigned subtraction cannot wrap. Leaves from updates or commits carry no lifetime and are still untouched. Every caller of `apply_proposals` and `RatchetTree::validate` elsewhere has to be updated to build a rule, and `KeyPackageCheck` needs the `max_lifetime` member.

Tests should cover three rejections, each with InvalidLeafNode: an Add whose key package has an inverted lifetime, an Add whose lifetime exceeds the configured maximum (checked both through `apply_proposals` and through `check_received_proposal`), and an existing member with an over-long lifetime when required capabilities are present and a GroupContextExtensions proposal is applied. They should also cover the accepting cases: a lifetime exactly at the maximum passes, and a lifetime within bounds still fails when `now` falls outside it.